The engine's start-up order is spread across call sites. The string stack size, the field-access table and the display all get set by hand in the app, in sessions and in test fixtures before the engine is brought up, and they can drift apart. Start-up should belong to the engine's steps. The prepared-expression test must still feed fake field references and take them back afterwards.

Today PreparedTest::Run tears the engine down to kStepRuntime and calls StackSizeSet(512) before bringing it back up. It then installs a static FieldAccess table, kFakeFields, through FieldAccessSet, and TearDown clears it with FieldAccessSet(nullptr). The kStepRuntime step now sets the stack size itself from kStackEntries, so the manual call is redundant. RuntimeTest and Session drop theirs as well, so I remove it here too. The field-access table is going away in favour of per-service registration (kSvcFieldType, kSvcFieldGet, kSvcFieldSet). ExprTest gets a FieldServices helper that registers all three, and null arguments take them back.

So kFakeFields goes. Run passes FakeTypeOf, FakeGet and FakeSet directly, and TearDown calls FieldServices with three nulls. ExprTest::SetUp no longer resets field access. The reset in TearDown is therefore the only thing stopping the fakes from leaking into later tests, and I keep it before ExprTest::TearDown. The tests should still pin down that prepared and unprepared runs of the same script give the same results with _F1 served by the fakes.